Host-program tests start quillfern in a bare temporary directory that holds no production. The program needs a loadable production that stays running until it is told to quit, and each test should also clean up fully after itself.

At present host_program_workdir just returns capture_temp_dir(), so the program starts in an empty directory with no production. The program probably expects to find its pack files there, so the tests are not exercising the normal idle run that ends on a quit. I want every workdir to carry a minimal production with no rows, written under assets/vexil/le/ as pak*.vxf files by the pack writer. I'll put this in a vexil_fixture support header instead of writing bytes inline here, so other tests can build the same fixture.

Cleanup has to follow. host_program_remove_dir only unlinks the files directly in the directory, so the nested assets tree would stay and the final directory removal would probably fail. Calling vexil_fixture_remove_production first lets the fixture undo exactly what it wrote. A test should confirm the program loads the idle production, stays alive until it gets a quit, and that the directory is gone once cleanup runs.